Document settings are read and written by a bare numeric "kind" (1 to 5) at every call site. The same Never/Once/Always and True/False translations are also copied between the settings-document helpers and the preference-reading code. The copies already differ: the preference reader parses numbers its own way, so an out-of-range stored number may not read the same in both places. I want the kinds to have readable names, and one shared definition of how each kind is stored as text and read back. Both readers and writers should then behave identically, and the prompt values should stay tied to the warnings' prompt setting.

Right now om_SettingsDocRead switches on kind 1 through 5: a flag compares against "True", a number goes through F_StrAlphaToInt, text falls back to ErrorSentinel when empty, a prompt maps "Never" to 3, "Once" to 2 and anything else to 1, and a list fills SettingsDocValues. om_SettingsDocWrite repeats the inverse mapping inline: 1 gives "True", anything else gives "False"; 0 gives "Never", 2 gives "Once", anything else gives "Always". om_PrefReadDocSetting and om_PrefWriteDocSetting carry their own copies of both directions. The number reader there uses strtol cast to IntT, so a very large stored number probably does not come out the same as it does here.

The root problem is duplication behind magic numbers. Named kind constants from a shared settings header should replace 1–5 everywhere, including the kTriggerRows table and the tests. I also want small shared pieces for the parts that must agree. om_SettingPromptOf turns stored text into a prompt value. om_SettingNumberOf parses a number. om_SettingStoredText turns a kind, value and text into the stored string, and returns false for a kind it does not know. I keep the flag read inline because the two readers really differ there. This reader treats anything other than "True" as 0. The preference reader returns 2 for anything that is neither "True" nor "False", so it cannot share one flag function.

I considered moving the whole read switch into a shared function. The two sides differ in their sentinels (ErrorSentinel vs EmptySentinel), in their missing-element returns (0 vs 2) and in list support, so only the value conversions are worth sharing. The list kind stays a special case in the writer, because it writes the SettingsDocValues vector through om_AttrSetValues rather than a single string. The writer calls om_SettingStoredText only for the other kinds, and it writes nothing when the helper returns false, which matches the old default.

Edge cases to keep: a prompt value of 7 or 1 still writes "Always". Lowercase "never" still reads as the Always value, because the match is exact. A missing element still sets the sentinel only for the text kind. Since prompt values read from a document feed the warnings' PromptSetting, a static_assert tying the Always/Once/Never values to kPromptAlways/kPromptOnce/kPromptNever catches drift at compile time. The preference writer still needs a careful look when it moves onto the shared text function. Its early return on a missing element may need to stay in some form.

The tests should use the named kinds throughout. They should still check every read and write pair: False/True, "-3", "abc", Once/Never/Always for 7, and a list of two values. I also want a case where "99999999999" is read as a number through the preference reader and comes back as 2147483647. That pins down that both readers now go through the same number parsing.